Two startup problems need fixing in the game's main entry. First, when neither DISPLAY nor WAYLAND_DISPLAY is set, or when the session offers one display server but Qt picks another, the game never gets a clear explanation: it fails inside Qt or opens on the wrong backend. It should check the environment before creating the application, choose X11 or Wayland to match, and exit with a readable message when there is no display at all. Second, memory freed by the music's large sample buffers stays held by the process after pieces change. It should go back to the system.

Right now main asks a local AnswerCommandLine helper about --help, -h and --version. The helper scans argv with strcmp, prints a usage text or the version, and returns 0, or returns -1 so that main constructs QApplication straight away. Nothing looks at the display environment before Qt starts, so the platform plugin is whatever Qt picks by default. When there is no display, Qt's own failure is the only message the user sees.

I want the command line parsing and the platform decision to live in a separate unit, probably app/CommandLine, where they can be tested without a window. ReadCommandLine keeps the --help and --version answers and returns an optional exit code. ReadDisplayEnvironment captures the environment, and ChoosePlatform turns both into an optional platform name. If it returns nothing, main prints to stderr that DISPLAY is needed for X11 or WAYLAND_DISPLAY for Wayland, and exits with 1. The platform selection only has to hold while QApplication is being constructed, so I hold a PlatformStart in a std::optional, build it in place, and reset it right after the app exists. That probably sets QT_QPA_PLATFORM and restores the previous value, so child processes such as a help viewer do not inherit it. Moving the usage text and the strcmp loop out removes the need for cstring here.

The memory issue comes from music samples of hundreds of kilobytes per piece. They are allocated on the heap, and when a piece is freed they leave holes that the process keeps. Calling mallopt with M_MMAP_THRESHOLD set to 64 KiB, before anything else runs, makes every allocation at or above that size an mmap, which is returned to the system on free. This is glibc-specific, so malloc.h is included. Building a custom pool for the samples would be heavier for the same result.

Tests on the new unit should cover: --help, -h and --version each give exit code 0; only WAYLAND_DISPLAY, only DISPLAY, and both set each choose the right platform; and neither set gives no platform. How the command line might force a platform still needs checking against the new code.